The test helper code and the simulator sources follow different layouts. Some put a function's opening brace on its own line, others keep it on the signature line. Some lines run long, and trailing comments are spaced differently. Reviews of the fixture-loop tests get noisy because every touch mixes layout with substance. I want the helper header, the read and write fixture-loop tests and the simulator sources in one consistent style, as the formatter produces it. Nothing about how the tests or the simulator behave should change.

Right now the shared test helpers (Vek340, LineWith, FixtureState, ControllerPackets, IsIdleFrame, IsRequest, CountPackets, PacketNames, Opens, Polled, ConnectionText, ComboItems, ComboIndex, EditText) all open their bodies on a separate line. So do the TPumpWatch constructor and TTextTrail::Look. The test classes that use them do the same in init, cleanup and their helpers. Meanwhile the simulator source already writes copyText and defaultFixtureConfig with the brace on the signature line. It keeps terminate as a one-liner and puts two spaces before trailing comments. Several statements also run well past the width used elsewhere. Examples are the broadcast check in PacketNames, the count_if in CountPackets, the big run.Expect condition in the read test, and the QTest::newRow streams in the write test.

The problem is only inconsistency, and the cause is that these files were never run through one shared formatter setup. The fix is to agree on one style and let the formatter rewrite every affected file, rather than touching things up by hand. The target style has function braces attached to the signature and a single space before trailing comments. It also has a narrower line width than some of the current lines use. Free functions stop being collapsed onto one line, so terminate gets a real body. Short member functions written inline in a class, like Polled and TWriteLook::Writing, stay on one line. Probably the formatter configuration itself needs those options set, and I still need to check what it currently says before I reformat. Hand-editing would drift again on the next change, and formatting only the header would leave the test files and the simulator disagreeing with it.

I need to watch a few layout cases, because the formatter makes choices a person wouldn't. When run.Step takes a name and two lambdas, the arguments move off the call line, with the name and the first lambda sharing one line, the final lambda starting its own line, and the body of the final lambda indented one level deeper. The boolean chain inside run.Expect is rebroken at the && operators. The HourGlassWhileWriting assignment moves its right-hand side to a new line. The QTest data rows are rewrapped so each stream line fits the width. None of these steps reorders an operand or drops a condition, and I want to read them once to be sure. The string literals, the numeric constants such as 0x5A, 0x59 and 513, and the lambda bodies stay the same tokens.

Beyond the helper header, the read test and the write test, the simulator's fixture configuration source comes along. That is where terminate and the ParameterRule comments live. Anything else the formatter touches in the same pass should go in too, so the tree is formatted in one go and later changes stay small.

Since this is layout only, the check is that everything still builds and behaves identically. The fixture-loop read and write tests and any other suites that include the helpers should pass without edits to their expectations. The cleanup checks on VC_OpenHandleCount and the override cursor must still hold. A format-check run over the tree should then come back clean. That is what shows the style is pinned down and not just applied once.